The shared state and the log interface still carry leftover naming: the log has `AddMsg`, and state fields are named `ReplaySuspended`, `ChannelActive`, `CurrentAudioFile` and `PathAudio`. Their style clashes with the rest of the code, and they read oddly at call sites. Rename them across the project to short, consistently cased names so the code reads uniformly. Behaviour must stay exactly the same.

In the hardware presence code the log is written through `p_.log.AddMsg`. There are three places: the USB release failure, the arrival messages, and the unplug message. The unplug handler also reads `p_.state.swap.ReplaySuspended` and `p_.state.channel.ChannelActive`. I am renaming these throughout. `AddMsg` on the log interface becomes `write`. `ReplaySuspended` becomes `replaySuspended`, and `SwapPauseActive` becomes `pauseActive`. `ChannelActive` becomes `active`, since it already sits under `channel`. `CurrentAudioFile` becomes `file` under `onAir`, and `PathAudio` becomes `dropFolder`, which says what the setting really is. The simplest route is a straight rename of the declarations, letting the compiler find every use. That beats keeping the old names as aliases, which would leave two spellings around.

In this file nothing changes in behaviour. The vendor/product check, the early return during a swap or shutdown, the disconnect mail only when the channel is active, and every Portuguese message text all stay as they are. Other places must follow: the message rotation, the hold channel's log calls, and the test doubles that override the log method, such as `TimedLog` and the test fixture's state setup. Any other implementer of the log interface probably needs the override renamed too, or it stops compiling. The existing tests should pass unchanged apart from the names. They pin down that the unplug during a suspended replay stays silent and that messages still land in the log.